Clicking Print in print preview does nothing at all when printing has meanwhile become disallowed, for example after a logout. No message appears. The preview should hand the job to the view's normal printing path, which decides whether printing is allowed now and tells the user why not.

Today `OnPreviewPrint` closes the preview and then sends `WM_COMMAND ID_FILE_PRINT` to the view. A command that goes in that way is checked against its update-UI state first. If the command has been disabled since the preview opened, as when permissions were dropped, it is discarded like a stale menu command, and the view never learns of the click. The user sees the preview close and nothing else. The view's own print path, through `OnPreparePrinting`, is where the decision belongs, because it can refuse and explain.

So I call `pView->OnFilePrint()` directly. I still need to check that it is reachable from `CPreviewView`. I keep capturing `m_pPrintView` before `ClosePreview()` and guard on `GetSafeHwnd()`, since closing the preview may tear things down. A test should log out while the preview is open and press Print, then check that one "Not Permitted"-style box appears and nothing prints. Logged in, the same click should print as before.